Codes printed in a sans face, such as part numbers or references like H J-2041K or 8J-5530, come out of OCR with the J read as a closing corner bracket 」. The J's hook in these faces is drawn square, so it matches the bracket. The result is a broken code like H」-2041K. The J should come back as a J wherever a stray 」 sits inside or at the start of a code. Real closing brackets that end a 「 quote, or that stand between Chinese characters, must stay as they are. A 」 as small as a Latin face's straight comma should read as that comma.

ReadCornersInWords already rewrites an unmatched 「 inside a Latin word as an r, because Gill-style faces draw the r square. Nothing does the same for 」, although a sans J's hook has the same problem. I'll add a pass before the 「 loop. It counts 「 still open, and lets each 」 close one of them. Only a 」 that closes nothing is a candidate. It becomes Ｊ if a Latin letter or digit sits right before it within the word gap, or if a capital, a digit or －, also within the gap, follows it. Counting open brackets rather than searching for a partner keeps 「Ａ」５ intact. Requiring code-like neighbours keeps 书」名 as it is. "：　」５" still turns into Ｊ, since the 」 is close to the ５ after it.

The place rules need a line for 」 as well. At present only 「 has a minimum corner height, and nothing at all is set for 」. I'll give 」 the same kLeastCornerHeight floor, with a short 」 falling back to "，". A straight Latin comma is about as short as a speck and well under the half-em a corner bracket reaches.

Segmentation has to hand these cuts through too. A J fused with its neighbour, as in 8J read as 司, has to survive the parting checks. That means the weakest-column split accepts a Latin piece next to 」, and 「 next to a Latin piece. The sure-ink check also lets a right piece labelled 」 count when its distance is small. lastTwoOfCode should count 」 as a code character. The header comment needs updating to say what happens to 」. Tests should cover J after a capital, J after a digit, and J leading a code. They should also check that a bracket closing a quote stays and that a bracket between Chinese stays. For the place rules, a tall 」 should stay 」 and a short 」 should become the comma.